The HomeView tests build a separate world for checks that can share one: the sign-in and account-line test, and a second test covering scene-phase changes. I want them merged into a single test so the suite does less setup, without losing coverage of either behaviour.

Right now SignInPromptAndAccountLine starts with signedIn false, shows the view, and checks that the email line appears once the account is set to ada@example.org. It ends by asserting one account refresh. SceneChangesSwitchLatencyProbingAndNeverRestartTheRefresh then builds a fresh HomeWorld, calls startWithRoster with Oslo, and shows the view again, only to flip the scene phase and watch sceneIsActive. Elsewhere in the suite, one node-list test is being folded into an existing test the same way, while other tests and assertions are simply removed, so this pair is an obvious candidate.

I'll rename the first test to SignInPromptAccountLineAndSceneChanges and continue in the same world. I'll take the session from w.harness.session rather than starting a roster, and I need to check that the harness already provides one at that point. I'm dropping the separate refresh-count assertion after the email check. The scene-change part probably still pins the refresh count, so the test must show that it stays unchanged across phase switches. It must also show that sceneIsActive starts true and goes false on ScenePhase::inactive.